MainComponent has grown into one large class. It owns the device/channel intake state, it implements the menu bar model directly, and it defines the view-mode enum as a nested type. On top of that, the MIDI recorder takes raw bytes and a device name as two separate arguments. The tests reach into all of this through MainComponent. We want these responsibilities split into clear pieces so that each can be understood and tested on its own, and we want the tests to keep passing.

At the moment the AI MIDI manager tests call recordMidiData with a byte buffer and a device-name string as two arguments. They switch views through MainComponent::ViewMode, an enum nested inside the component. The sibling test files lean on MainComponent in the same way: they call getDeviceChannelStates and setDeviceChannelEnabled on it, and they drive menuItemSelected with raw numeric ids such as 100, 101 and 102. The common cause is that MainComponent is acting as intake, menu model and view-state holder all at once, so every one of those APIs lives on it.

I am pulling these apart. The view mode becomes a free-standing ViewMode enum. Intake state sits behind getIntake(), and the menu sits behind getMenuModel(). Menu actions go through perform with named MenuCommand values instead of magic ids. The recorder will take a single event value built with MidiEvent::make from the bytes and the device name, so the payload and its source travel together and cannot be mixed up. I prefer this to keeping forwarding methods on MainComponent, because forwarders would leave the large surface in place. Only the call sites change; behaviour should not.

In this file that means rewriting the two recordMidiData loops and the two setViewMode calls. The assertions stay as they are: nothing is written per event, a large flood goes to the file without waiting for the loop, and only messages shown in the cascade view are recorded. Those still pin down batching, ordering and view filtering. Other suites need the same updates. In particular, an unknown id such as 999 sent to the menu model's menuItemSelected must still do nothing.